The partition-table types — drive layout, layout entries, layout style and the well-known partition type GUIDs — currently live in the platform layer. That forces portable table parsing and tests to depend on platform code. Move them into the format layer so they can be shared without it, and update every user.

In IsEfiSystemPartition, the code opens each other disk that shares the volume's disk number and reads its layout with GetDriveLayout into an unqualified DriveLayout. It then matches the entry by partitionNumber and decides by style: a GPT entry must carry kGuidEfiSystem, otherwise the MBR type must be 0xEF. Those names resolve because this file sits inside the platform namespace. Once the types move into formats, they no longer resolve here. So I qualify DriveLayout, LayoutStyle::Gpt and kGuidEfiSystem with formats::. The logic stays exactly as it is, and GetDriveLayout stays a platform call.

I prefer explicit qualification over a using-declaration, because it matches how the other callers are being rewritten. These include the disk code, the VDS deletion path, the layout-reset test and the Linux tree reader, which now goes through formats::ReadDriveLayout. Any remaining platform:: spellings of these types elsewhere still need a check. Existing tests already cover the behaviour, like the MBR write, read back and delete leaving Raw. They should keep passing unchanged apart from the names.